The debug page's main window reads every debug module file on the GUI thread while it is being built. With many modules or slow files, the window takes a long time to appear and cannot respond. The window should appear at once with an empty module list and disabled buttons. The modules should then be read in the background and the list filled when all are read. Warnings about unreadable directories or broken files should still appear in listing order.

Today fillDebugModules asks backstage for the module files and walks them in the constructor's call path. It checks the guarded package once and calls readDebugModule per file. readDebugModule parses the JSON, emits warnMessage on any failure, and then detects the state by reading every target file. All of that blocks the window from showing. I want the reading moved onto a worker. Parsing has to be split from warning: parseDebugModule fills a failure record instead of emitting, so the worker can collect the warnings and hand them back in order, and the GUI thread shows them as message boxes. readDebugModule stays a thin wrapper that emits on failure or else detects state. State detection probably moves into a detector that handles many changes at once.

In the window, fillDebugModules clears the list and calls updateDebugButtons. It then starts a loader and connects its loaded signal to a slot that fills the rows. The list stays empty until every module is read, instead of rows trickling in. That keeps row order and the order of warnings stable.

The test in this file pins that down. It sets up a module dir with one good module and a broken.json. It puts a missing directory before the modules dir in the settings. It builds the window and checks that the list is empty and showChangesPb is disabled. Then it waits for the loader through a MainWindowAccess hook. After that it checks exactly two dialogs: the "Can't read directory" text first, then the invalid-JSON text for broken.json. Finally it checks one row with the tip "Debug mode is not active".